The ANSI code page conversion between bytes and text lives under the networking code, even though the forecast parser, the command-line tool, tests and benchmarks all depend on it. Move it to a standalone text component so that the parser and its tools no longer reach into networking internals to decode page bytes.

Today `BytesToText` and `TextToBytes` sit in `net/AnsiCodePage.h` inside `zonbode::net`, together with a `net/Utf8.h` helper. Inside the socket code they are called unqualified. The forecast parser tests, the fuzzer that compares `ParseForecastPage` with `reference::Parse`, the benchmark's large page and the CLI `parse` command all call `net::BytesToText`. That couples page decoding to the networking layer for no real reason. I'm moving the header and its implementation to `text/` and putting them in `zonbode::text`. The Windows-1252 table and the conversion logic stay as they are. I'm not leaving a forwarding alias in `net`. A clean move exposes every caller at compile time.

Every include has to change. In the `net` sources, calls that were unqualified now need `text::`: `RecvData`, `Variant::ToText`, `AnsiStringAt`, hostname resolution, `GetLocalHostName` and `TypedBytes`. The fuzzer needs the same edit. Build files probably need the source path updated too, and that still needs a look. Behaviour does not change, so the existing tests should keep passing. The non-ASCII character count test and the fuzzer's agreement check are the ones that matter most.